Cleanup code in the Windows class library is written many different ways. Some places use one-off local structs with destructors, and others use try/catch-rethrow blocks. TMenu::DrawItem's DC restore is one such hand-rolled struct. The library needs one consistent, readable way to run cleanup when a scope exits, so these paths are easier to audit and harder to get wrong.

Right now TMenu::DrawItem saves the DC with SaveDC and then defines a local struct Restore. Its destructor calls RestoreDC(dc, saved). This guarantees the DC state comes back even if canvas drawing or font assignment throws. The behaviour is correct, but the same pattern shows up again and again across forms, controls, edits and the application object. Each copy has its own struct name and member layout, which is noisy, and the duplicates could drift apart.

I'll use the shared ScopeExit from classlib/Scope.h, the same helper I'm adopting in the other files. Here a lambda captures dis by reference and saved by value. That keeps the guarantee the same: RestoreDC runs on both a normal return and an exception.

The early return when OwnerDrawnItem gives no item happens before SaveDC, so nothing changes there. The guard is declared before TCanvas, so the canvas is destroyed first and RestoreDC runs after it, exactly as the old struct did. A test should check that the DC state is restored after an owner-drawn paint that throws.